When a video window leaves full screen, it sometimes ends up at the wrong height. On the way out it briefly asks the window system for a height that leaves out the panels, and under some window managers that request races the correct one and wins. The window is then left too short. Leaving full screen should restore the exact geometry from before full screen every time, with the video area back at its fitted size.

Today, leaving full screen probably restores the window in more than one step. The panels come back and the restored size is requested separately, so at some point a resize goes out for a height that does not include the panels. On a compositing or asynchronous window manager these requests arrive in any order. If the short one is handled last, the window stays short and the video area no longer matches the 640x480 it had before. I need to find where the full-screen exit path requests geometry and make sure the panels' visibility is settled first. Then a single resize can go out, for the restored bounds only, rather than an intermediate one.

I prefer this to adding another corrective resize after the fact. A later correction just adds one more request to the race and would still produce a flicker of the wrong height. The edge cases are repeated trips, because state like FullScreenTag must reset cleanly each time. Another is the fullscreen geometry matching kPrimary before I leave, so I am not leaving a half-entered state.

The test pins this down by opening a 640-wide window with Clip640 and waiting for it to fit. I record its geometry, then go in and out of full screen three times. During each exit an event filter records the height of every Resize event the window receives. Every recorded height must equal the restored bounds' height, and the final geometry must equal the original bounds, with Area() at 640x480. The test needs the QResizeEvent include.